Fields typed xsd:QName are treated as plain strings today. Reading keeps text like "t:x" as it is, with the prefix never resolved against the namespaces in scope. Writing puts that text back out with no guarantee the prefix is bound in the output, so a round trip can yield a document whose value means something else or does not resolve at all.

QName values should carry their namespace and local name. Reading should resolve the prefix where the value stands, using the default namespace when there is no prefix. An undeclared prefix or malformed text should be reported as an error. Writing should make sure the prefix is declared in the output.

At present the schema mapping lists "QName" among the string-like built-ins, alongside NCName, anyURI and NOTATION. A QName field therefore becomes a std::string, and it is read and written through the ordinary readValue and toText paths, which see only the text. The meaning of a QName depends on the namespace bindings at the element where it stands, and that context is dropped. This is the cause. Such a value cannot be compared by namespace, and it cannot be written correctly into a document where different prefixes are in scope.

I will move QName out of the string set and give it its own value type holding ns, local and the prefix it was read with. Equality compares only ns and local, because the prefix is incidental. The context-free parse and format remain for callers that have no element. A readValue overload that takes the Element resolves the prefix with lookupNamespace and reports a failure through at.fail. I considered resolving inside the generic parse, but it has no element, and the Element argument that readValue already receives is exactly the scope needed. Writing works the same way. The plain toText(value) has no knowledge of the output's bindings. So the generator needs a textOf helper that emits orvo::toText(out, value) for QName fields, and that helper has to be used for element text, attributes (optional or not) and text content. Through the Writer, toText asks the writer to prefer the read prefix for the namespace and then takes whatever prefix is actually bound.

There are several edge cases. With no prefix the value falls in the default namespace, or in no namespace if none is declared. An undeclared prefix is an error naming both the prefix and the value. A leading colon, an empty local part or a second colon means the text is not a qualified name. On output, a prefix already declared on an ancestor must not be declared a second time. A value in the element's own default namespace should come out unprefixed.

The test should read several b elements. One uses a prefix declared on itself, one a prefix declared on the parent, one no prefix, one an undeclared prefix and one a leading colon. It should check the namespaces, the kept prefixes and the exact error messages. It should then write the first value both as an attribute and as child text, plus the unprefixed one, parse the output back, check that the values compare equal, and check that xmlns:t appears only once.